When an SML file contains a message whose body tag the library has no record type for, such as a vendor's own message, parsing loses that message and every message after it. The bytes of the unknown body are taken for the CRC, the file is reported as not fully read, and readings that follow are lost. A body of such a tag also writes out as a malformed list.

Such a message should cost only itself. It should be reported once and kept without data, and the CRC and the following messages should still read. Writing it should produce something that reads back.

Today sml_message_body_parse, on a tag that find_body does not know, prints the "not yet implemented" diagnostic and returns the body without touching the cursor. The record bytes are therefore still in front of the caller, who reads them as the CRC, and the rest of the file goes wrong. Freeing that body then prints a "NYI" diagnostic even though it holds no data. The readings walker elsewhere copies this behaviour on purpose, so it has to change too. That walker already steps over known bodies it does not care about with wire::step, and I want the same here. I'll build a reader at the buffer cursor, step over one element by its type-length structure, and move the cursor to the reader's position. Only a record that cannot be stepped over, because it is cut off or has type bits no element has, sets the error flag. I could write per-vendor parsers instead, but that doesn't scale and the data would have no type to free.

On write, sml_message_body_write emits only the list header and the tag for such a body. That leaves the list of two one element short, so I'll write the optional marker in the record's place and the output reads back. In free, I'll give the NYI diagnostic only when data is actually present, since caller-supplied data under an unknown tag really can't be released. Tests should check: a vendor message followed by a close response gives two messages, a CRC of 0, one diagnostic and no error; a cut-off vendor record still fails; the write round-trips; and the walker agrees with the tree.